Practising a passage means seeking back to it by hand over and over, because the player has no way to repeat a stretch of a song. What's wanted is A–B looping. The user presses L once to mark where a loop starts and again to mark where it ends. Playback then repeats that stretch until L is pressed a third time, and after that the song plays on through. The wrap from the end back to the start must have no audible gap or click. The reported position and song time must follow what is actually heard, so the display stays inside the loop.

Today the stream playback counts frames from the last seek and hands them out in order. The controller reports position as the device's play position plus `seekOffset`. Nothing brings the song back to an earlier frame on its own. The model I plan is a small value type for the loop, a half-open range [start, end). It has one mapping from "started at `from`, played `played` frames" to a song frame. The playback, the controller's frame and its song time would all go through that mapping, so they cannot disagree. If playback starts at or past `end`, the loop must not take hold. Loops shorter than a minimum count as no loop, because a tiny loop would sound like a buzz. An inactive loop maps frames straight through.

Seeking at every wrap is not an option. It would empty the limiter and the device buffer and leave a gap. A hard cut from B to A would also click. So the playback keeps counting frames from the last seek as if there were no loop, reads song frames through the mapping, and crossfades the loop's end into the frames just before its start over a few milliseconds. The controller applies a new loop by stopping the device, seeking, and restarting. If the current place lies outside the new loop, or sits exactly on its end (as happens when the end is marked now), it starts from the loop's start. The loop's end is clamped to the song's length.

The first test checks the mapping case by case. It covers frames before the end, exactly at the end, several passes through, starting inside the loop, starting at or past the end, and the too-short and empty loops.

The second test plays twenty passes of a sine loop whose bounds are chosen off round numbers. The position must match the mapping. The largest sample-to-sample step heard must stay within a margin of the song's own largest step, which is what "no click" means here. I compare samples two apart because the data is interleaved stereo. Past the blend, a later pass must give back the song's own frames from the loop's start. The tail must still be loud, which means there is no gap. The controller test marks a loop, checks five times as it plays that it stays inside it, and ends the loop with L.